When a shared section cannot be created or opened, cannot be committed, or its wait returns false, callers get only null or false. They cannot tell a size mismatch from an owner mismatch, or a creator that gave up from one that died or a wait that ran out. Every such failure should leave its cause in errno, and the cause should survive the cleanup the call does on the way out. This lets callers decide whether to retry, rebuild or report. The shared-section tests should check these causes.

Right now SharedSection::CreateOrOpen returns nullptr for several different reasons. One is a name with no runtime directory. Others are a bad size, an existing section of another size, a file owned by another user, and a size that never shows up. On the failure paths the code then calls close, shm_unlink or munmap, and any of these can overwrite errno. Commit returns false for an overlong request without setting anything. WaitPublished folds four outcomes into false: the creator gave up, the creator died, the time ran out, and the contents were published at another size. The header promises only "null on failure" and "false", so callers cannot act on the difference.

My plan is to set errno at each decision point through a small FailWith helper that returns false. The cleanup sequences get an errno-preserving guard so that close and unlink cannot wipe the cause. I am keeping the bool and pointer signatures and not adding an error enum or out-parameter. The platform layer already speaks errno for file operations, and the same convention should cover NamedMutex too. The mapping is EINVAL for another size or an overlong commit, EACCES for another owner, ENOENT when there is no runtime directory, and ETIMEDOUT when the size or the publication never comes. A creator that gave up gets ECANCELED and a dead creator gets EOWNERDEAD. I also want [[nodiscard]] on these calls, because an ignored failure defeats the point.

That attribute has a cost in the tests. The child in CreatorThatDiesWhileFillingIsNoticed ignores the result of Commit. It should return a distinct exit code when the commit fails, so a setup failure is not mistaken for the behaviour under test. The tests should pin EOWNERDEAD after the dead-creator wait and ECANCELED after Publish(false). They should also pin EINVAL both for opening at twice the size and for committing one byte past the size. A short WaitPublished on a section nobody publishes should leave ETIMEDOUT. Each check has to come right after the failing call, before anything else can touch errno.